The settings store cannot be built or used on Windows. Its INI writer does its atomic replace with POSIX-only calls, so the code that saves settings, including the password, has no Windows path. Saving must work the same way on every supported platform. The file is written whole or not at all, so a crash or a full disk never leaves it truncated. Read-only files are refused. Leftover temporaries from interrupted writes are still cleaned up. On POSIX a settings file stays readable only by its owner after every write.

Right now `ReplaceFile` in the INI store does the whole replace inline with POSIX calls. It refuses the write when the existing file or its folder has no write bits, using `NoWriteBits`. It then creates a temporary with `mkstemp` named after the file plus `kTemporarySuffix` plus six random characters, and writes it with an EINTR-aware loop. It sets the mode with `fchmod` (0600 for private files, otherwise the old file's bits when one existed), calls `fsync`, and renames the temporary over the target. On failure it unlinks the temporary and throws `IniWriteError`, and on success it sweeps stale temporaries. None of this compiles on Windows, because `mkstemp`, `fchmod`, `fsync` and `unistd.h` are not available there.

I'll move the replace behind a platform function that takes a UTF-8 path, the bytes, and a private flag, and returns whether it worked. The Windows version creates the temporary with `CreateFileW` and `CREATE_NEW`, retrying on name clashes. It writes in chunks, calls `FlushFileBuffers`, and then `MoveFileExW` with replace-existing and write-through. `ReplaceFile` keeps its job as the INI layer's entry point: it turns a false return into `IniWriteError` and still calls `RemoveStaleTemporaries` afterwards. The alternative would be `#ifdef` blocks inside the INI file, or Qt's `QSaveFile`. The first mixes platform detail into the settings code. `QSaveFile` does not give me the temporary naming that the stale-temporary sweep depends on, and it does not give me explicit control over the private mode.

The naming is the subtle part. `RemoveStaleTemporaries` finds leftovers by `kTemporarySuffix`, so the suffix has to be shared with whatever creates the temporaries. I'll define it once in the platform header and derive the INI constant from it, so the sweep keeps matching on both platforms. The `existed` argument goes away, along with the `QFile::exists` call in `ReplaceFileContent`. The platform code has to look at the old file itself when it keeps the file's mode for non-private writes. The POSIX implementation has to carry over the old behaviour exactly: refuse files and folders without write bits, force 0600 for private files, and otherwise keep the old bits. That still needs checking when I write it. `NoBits` and `sys/stat.h` stay because other code in this file still uses them. `NoWriteBits` is no longer used here.

On Windows the private flag cannot mean 0600. A new file takes its folder's access list, so the folder decides who can read the settings, and the Windows function ignores the flag and says so. I'll change the file header comment from "0600" to "private" so it doesn't promise a mode Windows doesn't have. The Windows code checks the read-only attribute itself rather than relying on the rename, because not every file system refuses the rename.

Edge cases: the path now goes through `toStdString`, which gives UTF-8, instead of `QFile::encodeName`. On a POSIX system with a non-UTF-8 locale these could differ, so the POSIX side probably needs to encode consistently. The content goes through `QByteArray::toStdString`, which keeps the bytes including any NULs. Empty content must still produce an empty file. If any step fails, the temporary must be deleted, not left behind.

Tests should pin these down. A write replaces the content exactly and leaves no temporary behind. A private write yields mode 0600 on POSIX even over a file that was 0644. A non-private `ReplaceFileContent` keeps the old mode. A read-only file, or a read-only folder on POSIX, makes the write throw `IniWriteError` and leaves the original untouched. A temporary older than a minute with the shared suffix is removed after a successful write, and a fresh one is kept.